The rules for a valid seeing and a valid double-star companion are written out separately in several places: the batch command's option parsing, the JSON set-up file reader, and the sky check that runs before a calculation. Likewise, the focal-plane sample pitch and a band's weighted mean wavelength are computed by hand in more than one spot. These copies can drift apart, so one entry point could accept a value that another rejects, or two sky results could disagree on pitch. Each rule should live in one place, and behaviour and messages should stay unchanged.

In this file, CheckSky validates the seeing with an inline test: it must be at least 0 and at most maximumSeeingArcsec. It validates the companion with a three-part inline test: separation from 0 to maximumSeparationArcsec, a finite position angle, and deltaMag from 0 to maximumDeltaMag. The same expressions appear nearly word for word in ParseCompanion and ParseOptions on the command-line side, and the seeing test appears again in RunParametersFromJson. BandSkyOf builds a weighted mean wavelength by summing weights and weight times lambda, and it computes the pitch as lambda times 1e-3 times F times P over gridSize. CheckSky repeats that pitch formula, and PitchUm elsewhere repeats it a third time.

The problem is duplication, not a known wrong answer. If someone widens a limit or tightens the position-angle rule in one copy, the window, the batch command, the set-up files and CheckSky could start disagreeing about what they accept. For the pitch, CheckSky's reach check has to agree with the pitch the run actually uses, otherwise a companion could pass the check and still land outside the grid. One definition makes that agreement hold by construction.

I will add SeeingInRange and CompanionInRange next to FriedParameterM and declare them in the header beside the maximum constants, since every caller already includes those constants. I am keeping the conditions written as positive comparisons (>= 0 && <= max). That matters because NaN fails every comparison, so a NaN seeing, separation or deltaMag is still rejected, exactly as the negated forms rejected it before. The position angle keeps its std::isfinite test, so it still has no range limit beyond being finite. For the pitch, SamplePitchUm is tiny and has to be shared across translation units, so an inline function in the header beside BandResult fits. I considered a shared constant or a macro, but a function taking lambda, focal ratio and pupil samples documents the formula in one spot.

WeightedMeanWavelengthNm returns 0 when the weights sum to nothing. BandSkyOf then falls back to the first wavelength's lambda, which keeps the old behaviour when the weights total is zero. A band with weights summing to a negative number also falls back, the same as before, because the old code tested weights > 0 as well. One subtle difference: the fallback now depends on the mean being positive rather than on the weight sum. Since wavelengths are positive, that should coincide, but it is probably worth confirming that lambdaNm can never be zero or negative. In CheckSky the loop variable lambda is a long long, so it is cast explicitly to double when passed in. The arithmetic order inside the pitch formula stays the same, so results should be bit-identical.

The other call sites have to move to the shared helpers too. ParseCompanion and ParseOptions should call CompanionInRange and SeeingInRange, RunParametersFromJson should call SeeingInRange, and PitchUm should call SamplePitchUm. The error messages, including the hardcoded "0 から 60" and "0 から 3600″" texts, stay as they are.

Tests should pin down the boundaries. Seeing of exactly 0 and exactly 60 is accepted, while a slightly negative value, 60 plus epsilon, and NaN are rejected. The companion is accepted at separation 3600 and deltaMag 15 but rejected with an infinite position angle or a NaN separation. A band with all-zero weights should report the first wavelength. The pitch helper should also match PitchUm's result for a sample wavelength and focal ratio.